When motion analysis runs on a video file instead of a live camera, the recording that follows motion stops after 15 seconds of wall-clock time rather than 15 seconds of footage. A fast-read file therefore gets recordings of the wrong length. The record-stop delay should count footage time for files and stay wall-clock for cameras.

Today the window owns a single-shot QTimer with Qt::PreciseTimer and uses it to end a motion recording after the configured delay. It knows nothing about the worker. For a non-live source the worker may read frames much faster or slower than real time, so the recording's length in footage no longer matches the setting. I want a timer that the window still starts, restarts and queries, but which, while a file is being read, counts down on the footage position the worker advances frame by frame. For a camera it should keep behaving like an ordinary timer.

The worker header therefore gains a friend timer class and private hooks: armFootageTimer, disarmFootageTimer and footageTimeLeft. There are also expireFootageTimer and releaseFootageTimer, so the timer is freed when the capture is released or the first read fails. I guard the deadline with its own mutex, because the timer lives on the GUI thread. The footage position is a sum of frame durations, so a deadline that falls exactly on a frame needs a tolerance. Otherwise rounding could miss it.

In the window code, the timer member and its connect to stopRecordByTimer move to the new type. The tests that look up the record timer move to it too. They should pin down that the timer is idle after construction and that repeated motion only extends a running recording. A test on a file should check that the recording ends after the configured footage time, not after the wall-clock time.